The connection string for an import source file is built privately inside the source-connection code, in an anonymous namespace. The provider depends on the file's extension: txt, db, xls, dbf or mdb. Every other text the import sends to a database lives in one shared place, where it can be read and checked without opening a connection. The connection strings should live there too and be reachable the same way. What each extension produces must stay exactly as it is, including the empty result for kinds that are not opened. Then the strings can be reviewed and tested directly.

Today `Importar::ConectarProveedor` splits the path with `SeparaRuta`. It then calls a file-local helper, `cadenaDeConexion`, which compares the extension case-insensitively through `rt::EqualsText`. The helper returns an ODBC or OLE DB string for each kind. The text driver gets only the folder. SQLite, Excel and Jet get the full path, and Excel also gets the folder as DefaultDir. The dbf provider gets the normalized folder. Any other extension gives an empty string, and the caller treats that as "do not open." Because the helper sits in an anonymous namespace, no test can reach it, and it does not sit with the statement texts that `importacion::sql` already gathers.

I will move it into the `sql` namespace next to the other texts, declare it in the header under the Sources section, and have the caller use it. I could expose it from the connection file or make it a member of `Importar`, but that would tie a pure string function to the connection object. The sql module is already where texts are kept "blank for blank," so that is the better home. The header's opening comment should now say it also holds connection strings. The function needs `library::gUtilidades()` only for `NormalizaCarpeta`, so the sql source file must include the library header. In the connection file, the library header stays because `SeparaRuta` is still called there. The mdb string carries an always-empty password, and a comment should note that.

The output must not change by a single character. The driver braces, the trailing semicolons, the `DriverId=790`, and the SQLite pragma tail all have to match. A test should check each of the five extensions in mixed case, for example "TXT" and "Mdb". It should also check that an unknown or empty extension yields an empty string, so the caller's early return keeps working.